The live audio output always plays the chip's sound at full level, and there is no way to turn it down or mute it while watching or listening to a run. The window should be able to set the playback volume, from silent up to the level the chip produces. The change should apply to the sound that comes next, and the default must stay exactly the chip's output, untouched.

Today AudioDevice::on_audio hands the chip's int16 samples straight to SDL_AudioStreamPut and then drains the stream. There is no gain anywhere, so the window has nothing to call when the user wants it quieter. I'll add a public set_volume(double gain) that clamps the gain to 0..1 and stores it in Impl as a Q8 integer, where 256 means unity. In on_audio, when the gain is not 256, I scale each sample into a reusable scaled vector and pass that on instead. At 256 the original pointer goes through unchanged, so default output stays bit-for-bit the same and costs nothing extra. Since the gain is at most 1, the product divided by 256 always fits in int16. Scaling before the resampler means the queue's later fade logic works on what is actually heard. The change only affects samples that arrive after it, which matches the header comment.

Elsewhere, the session wiring has to connect the window's volume callback to the speaker device, next to the speed callback that drives the pacer. Tests should check two things: gain 1 leaves samples identical, and gain 0 produces silence. Out-of-range values should be clamped.